Printing a scanned page to a printer currently waits until the whole PDF has been laid out and compressed before anything reaches CUPS. For large pages the printer sits idle during that time, and the user waits longer than needed. The PDF prepared in advance should instead flow to CUPS while it is still being written, so CUPS takes in the first bands while later ones are still being compressed. If writing fails partway through, no partial job may be left behind in CUPS: the job must be cancelled and the error reported as before.

Today PdfInAdvance starts a thread that chooses the printer and writes the PDF with writePagePdf. pdfFor blocks on m_written.get() until the file is complete, and only then returns the path, or an empty string when the chosen printer or margins differ. The caller then hands the finished file to sendToPrinter. The cause of the delay is that writing and sending run one after the other, even though writePagePdf already reads the page band by band. The bytes of the early bands sit finished on disk long before the file is closed.

My plan is to let writePagePdf report how far the file on disk has grown, through an optional callback, and to add a second sendToPrinter that pulls bytes from a function instead of reading a path. pdfFor becomes sendFor, which does the sending itself and returns false when this PDF is not the right one. I considered a pipe or reading the file by polling its size. The callback is better: it tells the reader exactly which bytes are safely written, and it avoids reading a half-flushed region. The shared state is a mutex and condition variable guarding m_chosen, m_fileBytes and m_finished. A guard object in the thread's lambda sets m_finished however the thread ends, including early returns and exceptions, so no waiter hangs. m_pdfPath and the printer fields are read only after m_chosen is seen, so the comment on m_job changes from "until finished" to "until chosen".

There are several edge cases. When no printer exists, the thread returns before choosing anything, so sendFor must wait for m_chosen or m_finished and return false without sending. When the thread has finished and everything has been read, calling m_written.get() rethrows any writing error; otherwise an empty array ends the stream. A failed read of the file must raise a DispatchError rather than return an empty part, which would be mistaken for the end. Reads should be bounded in size. Whatever next() throws has to cancel the CUPS job before the exception propagates. The existing path-based sendToPrinter stays, and the printer check probably moves into a shared helper.

A test against the test cupsd should feed sendToPrinter a few valid-looking parts and then throw. It should pin down three things: the error arrives unchanged, next() was called exactly as often as expected, and every new job for the printer ends cancelled, with no cups-pdf output file appearing afterwards.